Loading a saved sequence SVM model quietly truncates fractional or out-of-range values for whole-number fields like degree, offset or total_sv. Damaged files should instead be rejected with a clear "is not an integer" message, and a huge support vector count must fail without allocating anything.

Right now ReadHeader reads degree, hktype, offset, nr_class and total_sv with Number and then casts to int. So "degree 1e300" casts a double that does not fit in an int, which is undefined, and "offset 2.5" silently becomes 2. ReadArray also casts every element with (T)Number, so integer lists like labels get the same treatment. I'll add a small Integer reader that rejects anything outside the int range or with a fractional part. ReadArray then takes a converter, so integer arrays go through Integer and doubles through Real, and the check is not duplicated at each call site. The pairs count k*(k-1)/2 should be computed in long so it cannot overflow, both when saving and when loading.

The test extends the damages table in SequenceModelFilesKeepTheKernelsSettings. It expects "1e300" and "2.5" to report "is not an integer". It also sets total_sv to 2147483647 and expects the load to fail on the missing support vector lines, with a message that mentions that count, before any huge allocation happens.